The invoice posting endpoint accepts amounts of any size, such as 1e308, and stores them. Two such postings overflow every report that sums them. Amounts larger than 10^12 in magnitude should be refused whole with a 400 "Invalid payload parameters", and nothing should be written. Amounts up to 10^12 should still be accepted.

Today the ExtremeButValidInput test posts a total_amount of 1e308 and an item with qty 1e308 and line_total -1e308, and it expects a 200. The posting writes sales_items rows with those figures, so any later SUM over two of them leaves the finite range. This matches the bound the part and customer saves are getting: a 10^12 ceiling, probably checked by the same storable helper. I would rather refuse the whole posting up front than clamp the values or reject only the bad line. A partial write would leave sales_history out of step with its items.

The test should check two cases. A huge header amount alone should be refused. A nested item line_total just past the limit, -1.000001e12, should also be refused, which shows the check walks into items, covers negative values and does not wait for the part lookup. Both must return 400 with the exact "Invalid payload parameters" body, and sales_history must stay empty. Then exactly 1e12 and -1e12 must still post and give two sales_items rows, which pins the limit as inclusive. The null item stays in that posting to show nulls are still tolerated.